Today the photo library holds photos only: the asset type describes a still image and offers no way to ask how long a clip runs. Recorded movies need to be saved into the library as videos and fetched back with their size and their length in seconds. Callers, such as the camera's video host and its tests, must be able to read a video asset's duration, while a photo reports zero.

PHAsset is a snapshot built in its protected constructor from a plain fields struct. That struct carries the identifier, path, pixel size, both dates and an optional location, and each value is copied into a private member with a const getter. The header comment speaks only of a photo and an image file. Nothing records a duration, so a fetched video could not report its length. I add a duration field to the fields struct with a default of 0. The constructor copies it into a new duration_ member, and a duration() getter returns it. I keep it a plain double that is 0 for a photo, the same way the dates are stored, rather than an optional. That way photos need no special case, and any code that fills the struct without setting a duration still builds and reads as 0.

The comments also change to say "photo or video" and "image or movie file". Whatever fills the struct from the library index, and the code that saves movies into the library, probably needs updating too, and I still need to check that. The tests should pin down that a saved clip reads back as a video whose duration is close to its real length, that a photo's duration is 0, and that the same asset comes back after the library is reopened.